Today, saving the entries over the data file that was loaded simply overwrites it. If another program has replaced or edited that file in the meantime, as a sync tool or a second editor might, its version is lost without warning. A save over the loaded file should keep such a foreign version under a free name beside it and tell the user under which name. Separately, it should be possible to write a copy of all entries to another file without a backup and without changing which file is open.

Today SaveToFile opens a TSaveTransaction on Fn, writes the data file with the selected entry index and theme (or neither in search-result mode), and commits it. It has no memory of which file it loaded or how that file looked at the time. Whatever lies at Fn is replaced unconditionally. That is the cause: nothing notices that another program has put its own file there.

I'll have the list remember the file name and a TFileIdentity, in new members FFileName and FFileIdentity. LoadFromFile sets them from the copy's source identity, and New clears them. When SaveToFile targets that same name, it hands the identity to the transaction through SetExpected. The transaction compares it just before commit, and if a different file exists there, it renames that file aside. I'm putting the check in the transaction rather than in SaveToFile so that it runs as late as possible, after the stream is flushed, which leaves the smallest window for a change. A deleted file counts as nothing to keep. After the save, the stored identity is taken from the new file, so the list's own later saves keep nothing. OnReplacedFileKept is a std::function callback, so the UI can report the kept name without this class knowing about dialogs.

SaveCopyToFile shares the writing through a private Write helper and uses WithoutBackup. It touches neither FFileName nor the identity, so the open file stays the same. Tests should pin down four things. A rename over the file and an in-place write each lead to a kept file, first as "todo (extern geändert).thm" and then with " 2" added. A deletion keeps nothing. The data file and its backup both hold this session's entries afterwards. A copy that fails on a full disk should throw EInOutError and leave no file behind.